The web edition's rules check compares each turn's message states with the native rules. The web game now also tells a screen reader what each day did. That announcement is not checked against the native side yet. The native snapshot writer should also print, for every turn that ran, the day's report as the rules produce it. A page that announces the day differently from the game would then fail the check.

Today the snapshots mode reads the script line by line. It stops at a usage error, skips non-commands, and records session.Turns() before running each command. If the turn count is unchanged it writes nothing. Otherwise it prints one JSON line holding the turn number and the collected message snapshots. Nothing in that line says what the day did. The web side now keeps a day report computed by kevolan::speech::DayReport from the state before and after a `next`, so the native output needs the same text to compare against. I keep the turn count under a clearer name, `turns`, and also copy session.State() before running the command. When the turn advances, I build the report from that earlier state and the new one. I escape it with the existing replay::AppendJsonString so quotes, newlines and Cyrillic come out as valid JSON. Then I add it as a "Report" field after "Snapshots".

Commands that run no turn still print nothing, so a report only appears with a turn. That matches the web side, which only computes its report for `next`. The copy of GameState is taken before every command, even refused ones. That is a little waste but keeps the logic simple. The driver script that reads these lines probably needs a look so it compares "Report" with what the page exposes. A test should check that a seeded script's reports agree field for field.